The word "spec" names what defines a formula family: the struct, its checker, the enum of faulty parts, and the accessor on formulaMap. It reads like shorthand for a specification and does not fit the dialog's wording. Rename it everywhere to "definition" so the code, comments and tests read consistently, with no change in behaviour.

Today the formula family is described by FormulaSpec, validated by checkFormulaSpec, and its faults are reported as SpecPart. formulaMap hands its spec back through spec(). Every reader of a formula family calls that accessor: the automation reader for plot.formula, the settings snapshot in plotSettingsOf, and openingSpec in the dialog. So the rename can't stop at the header. I'm renaming the type, the enum, the checker and the accessor together, and with them the dialog's readSpec and openingSpec and the test helpers such as specLike and SpecCase. Leaving some old names behind as aliases would keep the vocabulary split, which is exactly what this rename is meant to end.

In this file the only call is in the plot.formula reader. It still returns an empty string for non-formula families and converts the text from Mac Roman. It just reads that text through definition() now. Nothing changes in behaviour. The existing tests, once renamed, should still pass unchanged: the built-in families typed as formulas agree, the ranges and mu are carried through, and bad definitions name their faulty part and message. Comments that say "spec" need the same rewording. I'll also grep for any other use of spec() that still needs a look.